The index cache's purge is too slow. Each stale entry is removed one at a time, and every removal searches both sorted tables and shifts their storage. A purge of many entries therefore costs far more than one pass over each table. Purging should stay cheap even when many entries are stale, with the surviving order and ownership unchanged.

Today the purge in CIndexCache::Add walks m_byIndex from the end. For each entry whose lastUse is older than m_stamp it calls RemoveEntry, which binary-searches both tables and calls RemoveAt on each. That is a search plus an element shift per stale entry, so the cost is roughly quadratic when many entries go. I want the sorted table to offer a bulk removal: a predicate-driven RemoveIf that uses std::stable_partition, because both tables must stay sorted for binary search. It collects the rejected pointers, erases the tail, and only then, if asked, passes them through ReleaseEntry, so no entry is freed while still being partitioned.

Ordering across the two tables matters. m_byItem must be filtered first, without release, and m_byIndex second, with release, since that table owns the entries. Doing it the other way would leave m_byItem holding freed pointers while its predicate reads lastUse. The predicate should capture the stamp by value. A test should fill past the purge mark, touch some entries, and check that the survivors are still found by both index and item, in order. It should also check that purged entries are released exactly once.